State and facing names such as "waiting", "dead", "gone", "high" and "right" are typed as raw string literals all over the game, test checks and replay code. A typo compiles silently and then just never matches. One shared set of names is wanted, so every comparison and assignment uses the same spelling and the compiler catches mistakes.

In this file, fillLines puts each on-deck enemy into waiting with setAttackState("waiting"). framePass and boutOver decide the hero is finished by comparing ryke.getAttackState() to "dead". The same bare literals appear in the enemy window code, the invariant watcher, and the replay cell tables. The watcher even keeps its own copies of the hero and enemy state lists. Because every site spells the names separately, nothing guarantees they agree. A misspelled "dead" here would make the bout never end, and nothing would flag it.

I'll put named constants in a shared header under fighters, include it here, and use states::waiting and states::dead in place of the literals. I'm keeping them as const char* values rather than switching to an enum. The state still goes through setAttackState, sits in attackState, and gets concatenated into diagnostic messages and tables. An enum would mean changing all of that storage and formatting in one pass. The == comparison against getAttackState() should behave the same as long as it currently returns a std::string, which I should confirm. The other files need the same swap, including facings::left and facings::right for the line names. To test it, I'd check that a bout still ends when the hero dies and all lines drain, and that on-deck enemies still start out waiting.